When two drum hits land together and only one can be played, the wrong one can survive, such as a cymbal or hi-hat over the kick. The bass drum and snare carry the groove, so they should always win such a choice over any other hit.

Each key maps through `drumHit` to a hit that has a `weight`, and that weight decides which hit survives when two collide. The kick and snare are probably not ranked above everything else today, so a collision can drop them. I want to fix this in the weight table and not add a special case in voice allocation. That keeps `drumHit` the one place that ranks hits. Both bass drum keys (35, 36) and both snare keys (38, 40) need the top weights. Every other key from 0 to 127 must weigh less, including keys outside the kit from 35 to 81. Whatever `drumHit` returns for those must not outrank the kick or snare. I am leaving the order between kick and snare, and between their two keys, undecided.

The unit test should sweep the other 124 keys against `drumHit(36)` and `drumHit(38)`. In the voice allocation test, where one drum is left out, the hit that stays on channel 9 should be the bass drum's key. The end-to-end songprep test with `--drums 3` currently only counts one hit event. It should name the exact bass drum events instead: a low hit of 70 ms, 67 ticks.